The demo database generator produces unrealistic tracking data once the record count is large. Every record gets dates scattered within a few months of today, so at 100,000 records nearly everything is due around now. A desk's "due today" view then lists thousands of items instead of a handful. Records also get a random status regardless of age. There are only six designers, so each designer's history is enormous. The wanted outcome is a large demo that looks like years of steady commissioning: only recent work still open, old work finished, and per-designer histories of sensible size.

Right now addTracking fills each record's dates with a `near(spread)` helper. It picks a uniform offset in [-spread, +spread] days around today, using spreads of 120, 10, 20, 15 and 40 for the different date columns. The status is `pick(kStatuses)` for every record. The finished flag is set only when `i % 7 == 0`. The note on every 25th record is always dated three days ago. None of this depends on the record count. A 100-record demo and a 100,000-record demo have the same date distribution, just denser. So the larger the demo, the more records land on any single day, and the "due today" list grows without limit.

The root problem is that nothing anchors a record in time. I want each record to have an order date, and every other date to follow from it. A real desk orders roughly thirty images a working day. So the span of history should be the record count divided by that rate, with a floor so a small demo still reaches back far enough and has something due today. I'll wrap this in a small Commissioning class. It takes the record count and computes `days_` as `max(60, records / 30)`. `orderedOn(i)` maps index i linearly onto that span, with the newest record (the last index) on day 0 and the oldest about `days_` back. I do the multiplication in long long because `(records - 1 - i) * days_` overflows int at large counts. At 100,000 records, for example, days_ is 3,333 and the product reaches about 3.3e8. That fits in int, but not by a comfortable margin, and it would overflow at larger counts.

The other dates then become the order date plus a plausible lead time. I'll replace `near` with a `within(from, to)` that draws inclusively from a range. The first date column gets 60–180 days after ordering, and the three columns formerly drawn from spreads of 10, 20 and 15 get 7–21, 14–42 and 7–30. The column formerly drawn from a spread of 40 gets 30–90. Because those offsets are positive and bounded, only records ordered within the last few months can have dates on or after today. That is exactly the "handful due" behaviour I want. A record counts as finished if it was ordered more than 180 days ago, or under the old every-seventh rule. Finished records get the status "Images Returned" and the flag set. Open ones keep a random status. The note date moves to three days after ordering, so old records don't carry notes dated this week.

I'll also expand the designer list to twenty names. At 100,000 records each designer then has about 5,000 rows instead of over 16,000. That keeps per-designer views manageable and still gives them real history. I need `<algorithm>` for `std::max`.

One edge case is the small demo. With fewer than 1,800 records the floor of 60 days applies. Recent records still get due dates that reach today, so the view isn't empty. I should check that the random draw order change doesn't matter to anything downstream. The seed stays the same, but because `within` replaces `near`, the exact values will differ from before. Any fixture or snapshot that depends on specific generated values probably needs a look. I should also confirm that "Images Returned" is actually one of kStatuses, or at least a status the rest of the app recognises as finished.

A test should check a few things. For a large count, the number of open records with a due date on today should stay small. Every record ordered more than 180 days back should be finished with status "Images Returned". The oldest order date should be about records/30 days ago, and the newest should be today. For a small count, the span should be 60 days and some work should still be due today.